Saving a report from the preview into an export format is fragile. The preview window shuffles the report's page producer around by hand before and after the export run. An export that needs stored pages has nothing to write when no preview ran first. A filter that cannot write its file leaves the preview without its pages and the user without a message. The AfterPreview handler can fire more than once. The export filters also need the page geometry, constants, progress and text colour from the report. Exporting should leave the preview intact, report write errors, and work headless.

Today the report class publishes RunExport, and RunExport just swaps in a fresh page-store producer with ReplacePrinter, dropping whatever was there. The preview protects its pages in exportTo by calling ReplacePrinter(nullptr) before the run and swapping back afterwards. That bookkeeping sits in the wrong place. If RunExport throws an EKRError because the filter cannot write its file, the swap back never happens, and the preview's producer is lost. RunPreview and RunPreviewModal also call AfterPreview directly, while the producer's PreviewClosed callback calls it again when the window closes. So the handler can hear of one preview twice.

I want the report itself to own the export run's lifecycle. RunExport will set aside the current producer in a new member, m_shownPrinter, reachable through ShownPrinter(), which is nullptr outside an export run. It then gives that producer back whatever the run throws, and the EKRError still passes on to the caller. The header comment says so. The preview then just calls the producer's ExportHook (or RunExport) inside a try and shows the error message. I prefer this to keeping the swap in the preview: a headless export through the report would otherwise get no such protection.

Filters that need stored pages (NeedsStoredPages) must get them. When the current producer is missing, not psFinished, or has zero pages, RunExport first generates pages, and it bails out if that run is cancelled. The export producer gets no viewer, so the screen stays on the preview's pages.

Filters reach the report through an export host. I make TCustomKorvelRep also derive from TKRExportHost and implement exportPageGeometry, the constants, exportPageStore, exportRunningPrinter, progress caption and percentage, and exportTextColour. The colour is a new field in TKRRunState, defaulted to black and reset at the start of each export run. The document-page helper prefers the running printer and falls back to the page store when the running one has no resolution yet. The filter's Owner is pointed at the report during the run, and its previous owner is kept so it can be put back.

For AfterPreview I add RunAfterPreview, which goes through the producer's PreviewClosed when there is one and otherwise calls the handler directly. PreviewClosed remembers the producer it fired for in a QPointer, m_afterPreviewFor, so the handler runs once per producer. A QPointer also keeps a destroyed producer from matching by stale address. Separately, TKRReportEngine gains a non-pure ExecuteMember for any controller, defaulting to ExecuteController when the controller is a data controller, so existing engines keep working.

Tests should check the following. A headless export with a stored-pages filter produces pages. A filter that throws on write leaves ShownPrinter back as the report's producer, and the exception reaches the caller. AfterPreview fires exactly once for a preview that runs and then closes. The preview's page count is unchanged after an export from it.